When backups are turned on, saving a file first copies the whole old file to path + ".bak" and only then writes the new text. Every save of a large file therefore reads and rewrites all of its bytes just to make the backup. If the save fails afterwards, the ".bak" has already been overwritten with the current text and the previous backup is gone. What is wanted is a save that keeps the old file as ".bak" without a needless copy wherever the file system allows it. A failed save at any step should leave both the file and any earlier ".bak" exactly as they were.

Right now the callers, TextFile::save and the PDF export, call SafeFile::backUp before SafeFile::write when backups are on. backUp copies the old bytes to ".bak". write then either replaces the file, through replaceFile (a temporary beside the target, synced and renamed over it), or rewrites it in place. The two steps know nothing about each other. The copy always costs a full read and write, and the old ".bak" is already gone before the new text exists. If writing the new text fails, the user has lost the previous backup for nothing.

On the replace path the old file's inode is about to be dropped anyway, so the cheap backup is a hard link to it. It has the same bytes, mode and owner, and nothing is copied. I want write to take a Backup argument so it can order things itself. It makes a temporary beside the target as now, then a link of the old file under a temporary name beside ".bak", then renames that over ".bak", then renames the new text over the target. The backup should only reach its name once the new text is synced. The name search that replaceFile does (retry on EEXIST, give up after 100 attempts) becomes a helper that takes a "make" callback, so the link, the copy and the kept name all share it. When link fails, for example on FAT or another file system, I fall back to reading the old file and writing it through writeTemporary with the old stat as the model, so permissions and owner still carry over.

Keeping the old ".bak" recoverable is the subtle part. Before renaming the new backup into place, I give the existing ".bak" a second temporary name, by link where possible. Where links are refused I rename it aside, first checking with access that the chosen name is free, since rename would clobber. If the final rename over the target fails, the kept file goes back to ".bak"; if there was no old ".bak", the new one is unlinked. If putting the kept file back fails, it must never be deleted, and the error text names where it is. If the bakTmp-to-".bak" rename fails, a moved-aside ".bak" goes back, while a linked one just loses its extra link. On success the kept name is unlinked and leftovers are cleaned around both names. An existing ".bak" that is not a regular file is refused up front, with kindOf in the message.

The in-place path overwrites the old inode, so a link would only point at the new bytes there. That path keeps calling backUp for a real copy before rewriting. The non-POSIX write does the same before QSaveFile.

To exercise link refusal and a rename that fails half-way, I route link and rename through a settable Calls struct of function pointers; null means the real calls. setCalls is a no-op on the other platform. Callers change too: TextFile::save and PdfExport pass Backup::Keep instead of calling backUp themselves, and the header comments need updating.

Tests should pin down several things. With links, ".bak" has the old inode; without them it is a copy. Either way it has the old bytes, the old mode and nlink 1. An older ".bak" gets replaced. Only the file and ".bak" remain in the folder. Bytes no conversion would keep (CR, NUL, 0xFF) make sure nothing gets transformed. For each failure point, the old file and old ".bak" (or no ".bak") must be unchanged with no temporaries left.